Mission scripts can currently grow the game's state without bound. A script can keep adding quest items, pile up message lines faster than the player can read them, add any number of options to one choice, or offer choice sets endlessly. Text that scripts supply is also written to the starlog exactly as given. I want scripts refused, with a script error, once any of these lists reaches a sensible ceiling. Saves and the game's own closing lines must not be affected. Script-supplied text should be cleaned before it reaches the log, so a mission cannot flood memory or garble the log.

Right now `addQuestItem` only skips duplicates before pushing onto `questItems`. `addLuaMessage` and `addHeader` go straight to `addMessage`, which posts to `handOver`. `buildChoice` and `buildLockedChoice` push onto `choiceBuilder` unconditionally, and `offerSet` appends to `offeredSets` without a check. Every one of these is reachable from Lua, so a looping script can grow them indefinitely. Separately, several starlog writes stream text that a script controls: the duplicate quest item name, the plain text of a header, each revealed line, and an option answered by mouse. Those go out raw.

For the lists, I'll add one shared helper that compares a current size against a named ceiling and throws with a description. The method trampoline should turn the throw into a Lua error for the script. Quest items need care, because save loading goes through `addQuestItem` too. If I limit inside `addQuestItem`, a save holding more items than the ceiling would fail to load. So I'll add `addScriptQuestItem` for the Lua binding. It checks room only when the item is new, so re-adding an item the game already holds is never refused, and then it delegates to `addQuestItem`. The registration in the Lua manager has to point at this new method.

For message lines, counting all posted lines would be wrong. What matters is how far ahead of the reader the script is. `linesWaiting` takes the sequence of the last revealed entry in `visibleMessages`, or 0 if nothing is revealed yet, and subtracts it from `handOver.lastLineSequence()`. `requireRoomForLine` applies the check only when `scriptMayAct()` holds, so lines the game posts as a mission closes are never refused. Both `addLuaMessage` and `addHeader` call it. The per-line byte length is a separate concern, handled at the binding level.

Choices get two ceilings: options per set, checked in both builders against `choiceBuilder.size()`, and sets per mission, checked in `offerSet` against `offeredSets.size()`. In `finalizeChoice` I'll call `addChoice` before setting `choiceJustFinalized`, so that if the set is refused, the flag is not set. I also need to confirm that `addChoice` reaches `offerSet` before it touches anything else.

For the log, each of those writes wraps its script-derived text in the cleaning helper from `platform/LogText.h`. Other callers that print script text, such as error messages, first-result text and memento names, get the same treatment.

Tests should cover several cases. A new quest item at the ceiling throws, while a duplicate at the ceiling does not. Loading a save through `addQuestItem` is not limited. Posting lines beyond the waiting ceiling throws until reveals catch up, and lines posted once the script may no longer act still go through. The option and set ceilings each throw at their boundary. A refused `finalizeChoice` leaves `choiceJustFinalized` false. Finally, text containing control characters reaches the starlog in cleaned form.